Triggering the "Build project" action (Buildproject1) while no editor is open should do nothing: the status should stay as it was and nothing else should happen. Today this case has no coverage, so it could start misbehaving or crashing unnoticed.

TestCompileMenu already covers the no-editor case for the compile actions in withoutAnEditorNothingHappens, which checks that the status stays "before", no message boxes are shown and no output pane appears. The build-project action has no such check. Build probably works from a project context rather than the current editor, so it likely takes a different path, and I can't assume it guards against a missing editor the same way. Whether it needs a guard of its own is something I still have to check in the build handler.

I'm adding buildWithoutAnEditorDoesNothing as a separate slot rather than folding it into the existing test, so a failure names the exact action. It triggers "Buildproject1" and asserts that status() is still "before". It doesn't assert on boxes or the pane. Adding those checks is worth weighing if the build path could open them.